The command-line tool has no way to cost an assembly. Users want an `assembly` command that takes an assembly file (.bgr), plus an optional master-data file, and prints full and direct costs per piece and in total for several quantities. It should reuse the shared analysis options: format, locale, output, and the DM flags. It should not print a per-order warning that does not apply to an assembly.

Right now AnalysisOptions serves only order-based commands. addTo always registers the MASTER and ORDER positional arguments along with the options (dmMaster, dmOrder, format, locale, output). The runtime locale is set only at the end of loading the order files. The message printer always appends orderWarning(order). The new assembly command has different positionals, an optional [MASTER] and an ASSEMBLY, and it loads its own files. Its order member is never filled, so an order warning would be meaningless there.

I'll split the options registration into its own addOptionsTo, and have addTo call it after the positionals. I'll pull the locale setting out into useLocale so a command that loads files differently can still apply it. I'll add an ofOrder flag that defaults to true and skip orderWarning when it is false. This keeps existing commands unchanged, and I avoid a separate options struct that would duplicate the parsing and finishing logic. Tests should pin down that order commands still print the order warning, and that assembly output, with ofOrder false, prints only the result messages and respects the chosen locale.